The main window has no way to print the current page or to pick and set up a printer, so a loaded and processed image can only be saved, not sent to paper. Add Print and Printer Setup commands to the window. Print should produce one page with the picture scaled to fit and centred, in a job named after the file.

Today TForm1's header lists its subsystems as construction and dispatch, page store, view, files and processing, and it declares no printing handler or print dialog member. The prompts interface, which the window probably uses for every modal question, grows printDialog and printerSetupDialog taking a QPrinter&. The shared fit-and-title logic (FitPictureToPage, PrintTitle) and a printing path used by the new CLI print command sit outside the window. So the form only has to add Printing() and PrintSetup1Click() as command handlers plus a shared PrintOut(). It also holds a TQvPrintDialog and a TQvPrinterSetupDialog from print_dialogs.h, and I keep that code in its own tform1_printing.cpp. I update the header comment so the split stays documented.

Routing the dialogs through the prompts object, rather than opening Qt dialogs directly, keeps the window testable offscreen. ScriptedPrompts records "print" or "setup" in dialogsShown and answers with confirmDialogs. Tests should pin down that Print shows the print dialog and does nothing more when it is cancelled. They should also check that Printer Setup shows the setup dialog. The enable rules in tform1.cpp probably need both commands off when no page is open. I still need to look at how the menus wire these handlers in.